On a server database, the checks that look up an employee's absences (the absence window's search, the rules applied during an import) have no index to lean on, so they get slower as the absence table grows. The database should carry an index on absences by employee. A database made before the search indexes should get it along with the others from "upgrade". A database already at the current format but lacking this one index must still open without any message, only with a slower search, and "upgrade" should restore the index without touching any data.

Today the server layout test covers four search indexes: salaries_matricule_search, salaries_nom_search, salaries_prenom_search and abssences_code_na. It counts them in pg_indexes under the tolve schema and drops all four. It then marks the database as format 2 and checks that startup shows exactly one message, containing "(format 2, ce programme attend le format". After that, the upgrade command must exit with code 0 and bring the count back to four, the digests must be unchanged, and a later start must show nothing. That covers the old-database path only.

The absence work elsewhere reads per employee far more than before. The window's search now runs apart from the window's thread and can be cancelled. The import rules are checked against keys read once for a whole file. Both go through ABSSENCES by matricule, so I am adding an index, abssences_by_employee, to the schema the upgrade lays down. The test's count query has to name it and expect five.

There are two ways a database can lack the new index, and they behave differently. One is a database from before any search index, at format 2. It must still be flagged at startup and get all five back from the upgrade. The other is a database already at SchemaLayout::kVersion that simply lacks this one index. Refusing to open it over a missing index would be wrong, since nothing is broken and the search is only slower. So startup stays silent, yet "upgrade" must still create the index. That means the upgrade cannot skip its index step just because the stored version is current. I need to check that the index creation is idempotent (something like CREATE INDEX IF NOT EXISTS) and runs whatever the recorded version. The test must not force a different outcome.

Rather than writing a second test that repeats the whole setup, I turn the existing one into a loop over two cases. Each case has the indexes to drop and the version to write, and SCOPED_TRACE names the drop list so a failure says which case it was. The message expectation branches on whether the written layout is below kVersion. The cases run in order on the same server, and each starts by asserting the count is five. The second case therefore also confirms that the first case's upgrade left every index in place.

What the test must pin down: after each upgrade the count is five, the exit code is 0, the digests equal those taken before, and a new start shows no messages. The digest check matters most. It shows that building the index, even on a database at the current format, changes no rows. I should also see whether the rules and search code need the index to have a particular form, for instance over the normalised matricule. If so, its definition has to match how those queries compare keys, or the index is never used.